The lay-track command accepts a segment that duplicates an already-laid piece, or that runs collinear with one over more than a single point. The player's construction tool never lays track twice over the same stretch. Scripted or headless commands should refuse such segments in the same way, so they cannot build layouts the tool could never produce.

Today layTrack checks each consecutive pair of points only with Rail::isValidNewPiece, and then calls Heisoku::canAdd once. After that it answers a Query with zero cost, or otherwise lays each piece through RailCommands::layPiece. None of these checks asks whether the new segment overlaps a piece already in the store. The helper pieceRunAlong, declared alongside, returns the index of a laid piece the segment would run along, or -1 when there is none. I add it to the validation loop so that both Query and execute refuse with the usual "線路を敷けません" before anything is laid.

A single command can itself double back over its own earlier points. The first pass only sees the pieces that exist before the command, so I repeat the check in the laying loop just before each layPiece call. There the refusal keeps the partial cost from run.done(), as the existing failure path does. Tests should cover three cases: an exact duplicate, a collinear overlap of more than a point, and a path that retraces itself within one command. Pieces that only touch at an endpoint should still be accepted.